The test sources and several other files do not follow one consistent layout. Some lines run well past the width used elsewhere. Several assignments are packed onto one line, and small struct and array initializers are squeezed together. Include order also varies: in this test file, the header under test sits among the others instead of first. Switch cases and one-line functions are written differently from file to file. I want the whole tree to match a single, tool-enforced style, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

Right now this test file puts several assignments on one line. The `ClampState` test sets the player's `maxHp`, `hp`, `mp`, `tp`, level, experience and status counters that way, and the enemy's fields the same way. The `Case` struct of the interval test is declared on one line, and its seven-entry table sits on one long row. The equipment-totals expectation passes a single Shift-JIS literal that overruns the line width. The header for `flow/tick.h` sits alphabetically among the other includes, rather than first as the file's own subject. The other files have the same habits: long `std::max` calls, one-line switch cases, one-line function bodies, and a member-pointer table with one entry per line.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I would rather apply the formatter across the whole tree in one pass than hand-edit the worst lines. A mechanical pass is repeatable, so a later check can keep it that way. It also means every reformatted line follows the same rules: the column limit, one statement per line, the tested header first with a blank line after it, case bodies on their own lines, and column-aligned initializer tables.

The risks are small but real. Splitting the long literal in `EquipmentScreenShowsTotals` produces two adjacent string literals. The compiler joins them, so `Sjis` receives exactly the same bytes, and the break falls between ASCII characters, not inside a multibyte one. Moving `flow/tick.h` to the top changes include order. If that header does not include everything it needs, the build will fail, which I would fix in the header and not by reordering back. The interval table keeps the same seven cases in the same order, `{14, 80, 80}` through `{5, 80, 71}`, just wrapped onto two rows. The assignment in `ClampState` sets the same fields in the same order, so its expectations, such as money clamped to 9999, still hold.

No test logic changes, so I add no new tests. The check is that everything builds and the existing suite, including the golden-image comparison, passes unchanged. A second formatter pass should then report nothing left to change.